When the interpreter runs PKZIP or PKUNZIP with a "-sPASSWORD" word, the password ends up on the archiver's command line, and process listings show that line to every user on the machine. The password should reach the archiver without appearing in its argument list. Typing "-s…" must still work as before, and other programs must get their arguments unchanged.

Right now RunOutside splits the tail with SplitArguments, puts every word into argv after the host path, and calls posix_spawn with the interpreter's own environ. So a "-s" word goes through to the child exactly as typed. I want to pass the password in an environment variable instead. The archivers already parse their own arguments, and a process's environment is readable by its owner rather than by everyone. A pipe or temporary file would mean more plumbing on both sides for no gain. I'll give the interpreter a small helper header. It will recognise an archiver by the filename of found->host_path, take the password words out of args, and build an envp with VORB_ARCHIVE_PASSWORD added. That envp replaces environ in the spawn call. Programs that are not archivers keep their "-s" words, because only an archiver has its words taken.

On the archiver side, ParseZipCommand and ParseUnzipCommand fall back to the variable only when no "-s" word is given. Run directly, a typed password still wins. A stale value already in the caller's environment probably needs replacing or dropping, and I still need to check that in the helper. An interpreter test should read /proc/pid/cmdline and environ of a spawned fixture. It should confirm that the password is missing from the first and present in the second. That requires "env" and "fixture" keywords in the test cases.